The receive pane named "Recive_msg" is moving off QTextBrowser to a dedicated receive view. This test file's `NetworkSide` helper still looks it up as a QTextBrowser, so every check of what was received would break. The checks should keep reading exactly what the pane displays.

Today `NetworkSide::shown()` fetches "Recive_msg" through `widget<QTextBrowser>` and returns `toPlainText()`. Once the pane becomes a `ReceiveView`, a lookup typed as QTextBrowser no longer matches. `widget<T>` is probably a `findChild` wrapper, so the lookup either returns null or trips an assertion. Either way, every comparison built on `shown()` would fail for the wrong reason. Casting to a base class and reading a document is not a real option, because the new view is not a text browser. The honest fix is to ask the view itself, through its `joinedText()`.

The text that `joinedText()` returns has to use the same line separation the old plain text had. The existing expected strings are probably newline-joined, so that is what should keep them passing unchanged. The test file also needs to include `mainwindow/receiveview.h` and can drop the QTextBrowser include. Other test files that read "Recive_msg" or "DataRecive" need the same switch. The tests themselves should still pin down the exact displayed text as before.